The project options dialog's closing buttons need to behave properly and be covered by tests. Cancel must leave the project exactly as it was, even after a field such as the image width has been edited. The button on the fill page must commit the options as OK does and then open the fill settings dialog. There, picking two colours and pressing Apply must rebuild the drawing with the new shading, and Ok must close it. Afterwards no dialog may be left open. Without this, fill edits can be lost or applied inconsistently.

The existing project options test only covers export. It ends by checking that no modal widget remains, but it never exercises how the options dialog closes. I can't be sure from here how the dialog's buttons are wired. I probably need to check that Button2 discards edits and that Button3 on TabSheet3 both stores the settings and then shows the fill dialog, FormImageBr. Both paths are easy to get subtly wrong: values read back on Cancel, or the fill dialog opened while the options dialog is still modal, or opened without storing first. So I want tests that pin down the observable outcomes rather than the wiring.

For Cancel, I set Im.Width to 640 and type 123 into SpinEdit1 after selecting its text. Then I press Button2 and expect the width still to be 640. Typing real keys, not calling setValue, makes sure the spin box's edited text is actually pending when Cancel is pressed.

For the fill path, I set FillValid to 1 and Im.TwoColors to 0. Inside the options dialog's handler I switch PageControl1 to TabSheet3 and register a nested WhenModal before clicking Button3, so the fill dialog is handled as soon as it appears. In it I record whether the object name matches, click the first button of the RadioG2 group, then press BitBtn1 (Apply) and Button1 (Ok). I click the radio near its left edge at mid height so the click lands on the indicator regardless of label width.

Afterwards the test should show four things. The fill dialog was shown. Im.Width is still 640, since this pass typed nothing and storing as OK must not corrupt the value. Im.TwoColors is 1. The drawing's DrawProj->Im.TwoColors is also 1, which proves Apply rebuilt the drawing and did not just update the document. The final check that no modal widget remains catches a dialog left hanging by the nested sequence. The test needs the QSpinBox and QTabWidget headers; any production fixes belong in the dialog code, which I still have to inspect.